A few lines in the code base run past the project's line-length limit, including the one-line `flipped` lambda in the `indexBlocks` test helper for the Paradox writer tests. They should fit the formatting rules so a formatter pass leaves the files untouched, without any change in behaviour.

In `indexBlocks`, `flipped` reads two bytes at a position as a big-endian 16-bit value and XORs it with 0x8000 to undo the flipped sign bit. The whole lambda sits on one line, which is what pushes it past the limit, while `le16` just above it is shorter. The same overrun shows up in the block-count computation in `ParadoxTable::buildPrimaryIndex`, so I am wrapping that expression too in the same pass.

I am only putting the body of `flipped` on its own line inside the braces. I am not renaming it or turning it into a shared helper, because that would touch test logic for what is purely a layout fix. The expression stays exactly as it is, so the byte order, the XOR mask and the integer promotion all stay the same. No new test is needed. The existing index tests should pass as they do now, and a formatter run should report no differences in these files.